The RTAS host's usage text never says what values the render options accept. It calls INDEX only "a parameter's number" and never explains PLAIN, so users learn the limits only from errors. The help should state what INDEX and PLAIN mean and list the render limits, matching the wording and layout of the other hosts.

Today main hands `qohost::RunHost` a fixed `kUsage` array. It holds only the command lines and a one-line note on MODULE and INDEX. The block-size and other render bounds live in shared code, but the help never mentions them. I am changing `RunHost` for all hosts so that it takes the program name and a composed help string. This host has to follow: it passes "qo-rtas-host" and appends the shared limits text to its own command text. I rename the array `kCommands`, because it is now only the first part of the help.

Building the limits text from one shared helper keeps it from drifting between hosts. The alternative is to write the numbers into each string, and those copies would go stale. The helper's flag needs care. RTAS render takes `--type` and `--block` but no `--rate`, so I pass false. The VST3 and AAX hosts pass true, and the flag probably controls whether the sample-rate bound is listed. I still need to confirm that. The string concatenation only works if the helper returns a `std::string`, so I'll check its signature. A test should confirm that the RTAS help shows the block limit but no rate line, and that the new INDEX/PLAIN wording appears.